In list order, the autopilot loses track of where the playlist ends when the user edits the list. If edits leave the queued next song as the last entry, or remove the next song with nothing after it, the autopilot should treat the list as finished: play that song and then stop, instead of going on.

Today CheckNextSong handles edits in two ways. If the queued song is still listed (NextStillListed), it only re-derives nextIndex_ from nextPos_ + 2, and only when the song has moved, list order is on and lastOfList_ is empty. If the song was edited out, it sets nextIndex_ to the old position + 1 and calls ChooseNextSong. Neither path asks whether the list has now ended. A song that becomes the last entry only because entries after it were removed never gets lastOfList_ set. Also, a lastOfList_ value set before the edit is never cleared when an entry now stands in the old song's place.

I will keep both paths and add the end check to each. In the first path I will return early in random mode or when lastOfList_ is already set. If nextPos_ + 1 reaches SongList.size(), I will set lastOfList_ to the queued path, reset nextIndex_ to 1 and clear firstPass_. Otherwise I will keep the moved-song index update. In the second path, if nextIndex_ still falls within the list, I will clear lastOfList_. If it does not, I will mark the end, but only when lastOfList_ is still empty. The test should edit the next song out, then remove the last entry so the replacement becomes last. It should then check that only "a c" plays and the autopilot switches off. Finally it should restart playback and confirm that clearing the list still reports kNone.